Printing or exporting the member list has to read every remaining card first. Today that happens one page after another, so a long list costs many database round trips. I want the rest fetched in one go. The test should check that fetch directly, not just scroll the grid and wait.

Right now readAll in TMemberDeskFrm just calls readMore in a loop until it returns false. Each call loads one MemberPage-sized slice through LoadMemberList with a TRowPage offset taken from the grid's recordCount. A big list therefore means many statements just to print or export. I'll factor the fetch into readRows(limit), where a limit of 0 means all the rest. More is then cleared whenever the limit is 0, because nothing can be left over after that. readMore becomes readRows(MemberPage). readAll becomes readRows(0) and moves to public so the test can call it. I'm assuming a zero limit in TRowPage means unlimited inside LoadMemberList, and that still needs a look. The Fetching and More guards should stay as they are.

The test currently scrolls to the bottom and polls with qWait until the count reaches all. I'll replace that with a direct readAll call and then compare the count to all. After that, scrolling to the maximum must not change the count, which shows More was cleared and no extra page gets read.